Saving probe settings in the editor refreshes the results table and the Probes submenu only when the edit comes from the edit-sensors menu. Other ways into the same editor leave the window stale. The shell logic also depends directly on the main window view. I want any saved probe edit, whatever the entry point, to bring the table and menu up to date, without the shell reaching into the view.

Right now `EventEditSensorsSubMenu` takes a `MainWindowView&`. Once `DoeProbeSettingMenu` returns, it calls `DoeInstallNetwork(state, services, view)` if a probe was deleted in normal mode. It then calls `InitTheResultsTable` and `AddSensorsAsSubMenuItems` whenever the result isn't `kEditorNothingSaved`. The refresh therefore sits in one caller only. Any other path that opens the editor through `DoeProbeSettingMenu` (probably the new-probe path) refreshes nothing. My plan is to move the reaction into `DoeProbeSettingMenu` itself, just after `AuditProbeTable`. When something was saved, it sets `state.ResultsTableWanted = true` and announces the probe settings through the new station events helper. The window side can then rebuild the table and the submenu from that event.

That also lets me delete `AddSensorsAsSubMenuItems` and the view parameter, and call `DoeInstallNetwork` without a view. The other files need the same treatment: `DeleteAllProbes`, startup and the settings setters drop `view` and announce or raise the flag in its place, and `RewriteSensorFile` announces the probe settings. Deletion still goes through the network reinstall, and the reinstall runs before the dimmed menu bar is released. A test should check two things. First, a save sets `ResultsTableWanted` and sends exactly one probe-settings announcement. Second, `kEditorNothingSaved` leaves both untouched.